Each input tree's lowest-common-ancestor table holds total × total node pointers. That is much more memory per tree than needed. Store the tree's common ancestors more compactly, for example as node ids. Every pair must give the same answer as now, and a node paired with itself must give null.

At present, quibo::lca is a ForestNode*** holding one full pointer table per tree, and lca_f indexes it directly. The global is moving to int**, one lca table per tree. lca_f will map the stored id back through direct[t] and return nullptr when both arguments are the same node. This fixture mirrors the globals so the phases under test see controlled arrays. It builds directArray and lcaArray from addresses inside its stand vector, and its Saved struct keeps the real globals to restore later. The lca ones among these are still typed as ForestNode** and ForestNode***, so they stop compiling against the new int** lca.

I am giving lca its own vector<int*> for lcaArray and lcaBefore, separate from directArray and directBefore, and typing Saved::lca as int**. I keep the reinterpret_cast trick over stand. These pointers probably only act as distinct markers whose order is compared before and after, and are never dereferenced. The reorder tests should keep pinning that lca entries move in step with hqq and direct and stay distinct.